The institution screen (TfrmKurum) and the term transfer screen (TfrmDonemAktarim) are hard to use without a mouse. Some form labels are not tied to their editors, so screen readers announce the fields without their names and Alt shortcuts do nothing. Buttons whose caption is only a symbol, such as ">", "<<" or "@", do not say in words what they do. Every label on these screens should lead to its editor, and every such button should have a spoken name and a tooltip that match.

On both screens the form rows put a QLabel in the label role of a QFormLayout, but some of these labels are never tied to a buddy. For a screen reader that breaks the link between caption and editor, and the Alt mnemonic has no target. The "Görevi" label on the institution screen is one I want to pin down by name, because it should point at a QLineEdit. The arrow and sign buttons that move items between lists on the transfer screen, and the "@" button, show no words, so an assistive tool has nothing to read aloud for them.

I want one test that walks both screens generically and does not hardcode a list of widgets. For each QFormLayout, every row whose label role holds a QLabel must have a buddy. For each QPushButton whose caption has no letter in it, the tooltip must not be empty and the accessibleName must equal the tooltip. Judging by letters keeps captions like "Kaydet" out of the check and catches every symbol-only button, including any added later. The screens themselves have to change to match: each label gets setBuddy on its editor, and each symbol button gets setToolTip with the same text in setAccessibleName, so the two never drift apart.

There are edge cases. A form row may hold a layout or a spacer in the label role instead of a widget, so the test skips any row that does not hold a QLabel. The generic buddy check cannot tell whether a label points at the right editor, which is why I also check "Görevi" by name. The test should include the transfer screen's header, add the QFormLayout and QLabel includes, and be declared in the test class header.